Saving a text document has a per-encoding test for ordinary lines, but nothing checks how the letter "Ё" is written. "Ё" sits outside the regular run of Cyrillic letters in both Windows-1251 and Unicode, so a save path could mishandle it without any test noticing. File names with Cyrillic letters are also untested. I want a test that saves "Ёж" in every offered encoding, under a Cyrillic file name, and checks the exact bytes.

The existing save test covers each encoding index with its mark, but plain text does not exercise "Ё". In Windows-1251 it is A8, away from the C0–FF block, and in Unicode it is U+0401, before U+0410. A table-based or range-based conversion could drop it or map it wrongly, so I want the exact bytes pinned. I loop over indices 0 to 4 and expect A8 E6 with CR LF for Windows-1251, two question marks for ASCII (which cannot hold either letter), UTF-16 LE and BE with their byte order marks, and UTF-8 with its mark. I compare the hex with a space separator so a failure is easy to read. Each file gets a name like "ёж 0.txt" inside a QTemporaryDir, which also checks that saving works with a non-Latin path.

UTF-7 (index 5) is handled apart from the others. It has no mark, and more than one valid encoding of the same text is possible, so I only check that the bytes start with "+BAEENg". That is the base64 run for 04 01 04 36. I then load the file back through loadTextDocument with the same index and expect "Ёж" followed by CR LF. The round trip is what matters for that encoding. The save error string goes into the loop's assertion message to help with diagnosis.